Today a saved ncdu-style export can only be imported as raw data: folder totals, counts and largest files. It cannot be opened and shown the way a live scan is, with a finished scan that can be browsed and whose folders can be refreshed. Users want to open an export as a scan, see which machine and program made it, and see when it was made. When the export gives no time, the file's modification time should stand in.

ImportScanFile already reads a path (or "-" for stdin) into a TImportedScan. That result carries RootPath, Folders, LargestFiles, Files, FolderCount, Counted, Unreadable, Timestamp, ProgName and, once the header parser also reads "hostname", Host. The rest of the program shows scans through TScanner, though, so I am wrapping the import rather than teaching the views a second data type. I build a TScanProgress from the imported counts, with bytes taken from the root folder's size in the tree or 0 if there is none. I hand it to a new TScanner::FromResult, which marks the scanner started, walked and done without running a walk. Host and ProgName travel beside the scanner in a small result struct.

For the moment the scan was made, I use the export's timestamp when it is positive. Otherwise I call stat on the file and use st_mtime, but never for "-", because stdin has no file to stat. If stat fails, the value stays as the export gave it. I include sys/stat.h for this. The test should pin the host round trip, and the largest-files order: biggest first, ties broken by path bytes, and uncounted files left out.